The function that turns a card's painted colour into a Qt colour is a long switch with one case per system colour, each doing the same palette lookup. The mapping from card colour names to palette roles is hard to read at a glance and tedious to extend. I want it written compactly, with every colour, the RGB case and the black fallback behaving exactly as they do now.

ToQColor handles Role::Rgb by building a QColor from r, g and b. Each of the six named roles returns palette.color for one QPalette role: ButtonFace to Button, InfoBackground to ToolTipBase, Window to Base, WindowText to Text, Highlight to Highlight, and HighlightText to HighlightedText. Anything else falls through to Qt::black. The six cases differ only in their pair of roles, so I will put those pairs in a static array of std::pair, which needs <utility>. I will check Rgb first, then search the array and return the palette colour on a match. The Qt::black fallback stays.

I keep Rgb out of the table because it takes its value from the colour itself, not from the palette. There is one cost. The switch let the compiler warn about an unhandled enumerator, and the table does not, so a new Role would quietly come out black. A test should pin the current behaviour: each of the six roles returns the matching colour from a palette with distinct colours, Rgb returns its exact components, and an unmapped value returns black.